Several behaviours of the engine are undocumented and partly undefined. A rating call on a thread without an engine leaves the shipment record untouched, so a caller can mistake stale bytes for a successful rating. A notify callback that calls back into the library has no defined outcome; ending the engine from there could pull it away from the call still running. A data directory too long to hold a tariff file's name is accepted and only fails later. These cases need defined, documented results, so that callers can rely on what they get back.

Today the header's first convention says a call on a thread without an engine "does nothing" and returns its empty result. For most calls that is enough, because 0, -1 or NULL is plain. Tolv_RateShipment and its siblings return void, though. Doing nothing means the record keeps whatever the caller put there, and a blank Status reads the same as a rating that went through. So I want the rating calls to write one thing even without an engine: Status "0203". The convention then has to say that this is the single exception, and the Rating comment has to say the same.

The notify callback is the second gap. Its comment only says it runs on the thread that found the change. It really runs inside the call that found the change, for example a table listing or a rating that checks the effective table before it chooses a tariff. If the callback calls Tolv_EndTolv and that frees the engine, the outer call goes on with an engine that no longer exists. I could forbid calls from the callback, but ending the engine on a reload notice is a reasonable thing for a caller to want. Full re-entry would mean the outer call has to check after every callback whether its state is still there. Treating the engine as busy for the length of the call is simpler. Calls made from inside the callback see no engine and give their empty result. Tolv_InitializeTolv gives 203 and does not replace the busy engine. Tolv_EndTolv is the one exception: it returns 0 and marks the engine to end once the notifying call returns.

Third, the directory length. Tolv_Set_Tolvdata already refuses a path longer than 259 characters. A directory close to that limit is still accepted, and then a tariff file's name cannot be appended to it. I want a directory longer than 247 characters refused at the door, both in Tolv_InitializeTolv (203, the same code as a missing EFCREC.TBL, with no engine left on the thread) and in Tolv_Set_Tolvdata (0, nothing changes). The length counts the trailing separator. The edge cases are exactly 247, which is accepted, and 248, which is refused, along with the full 259. The TOLVDATA override should follow the same rule and fall back to the data directory when it is too long.

The DllMain comment describes it by where it came from rather than by what it does. I'll reword it to say it is exported by name for callers that look it up, does nothing and returns 1.

Beyond the header, the engine has to keep the busy state per engine and hold the deferred end until the outer call returns. The rating entry points need their no-engine branch, and the initialize and set-directory paths need the length check. The Ex twins take the same path, so they should behave the same, but I still need to check that.

Tests should cover two things. First, a callback that ends the engine, asks for the table size, rates a record and initializes again, all from inside a listing. It should see 0, -1, Status "0203" and 203. The listing should still complete, and a later Tolv_EndTolv should give -1 because the engine has already ended. The same sequence run from inside a rating must leave the outer record rated on its own engine, not stamped "0203". Second, directories of length 247, 248 and the maximum should be tried through initialization, through setting the tariff directory and through TOLVDATA.